On a high-DPI screen the cards may not come out crisp. At 300% each picture pixel should fill exactly a three-by-three block of device pixels, with no blending at its edges and no gaps. Faces should still show the card colour in place of pure white, while backs keep their white. Redrawing a card should also stop reloading and recolouring its picture on every paint, which is costly at high scale.

Right now `TCarddeck::paintEvent` calls `LoadPicture` on every paint and recolours pure white with `ReplaceWhite` when the card is a face and the card colour isn't white. It then hands the image to `drawImage` and lets the painter's device scale stretch it, which leaves the result at scale to however the painter resamples. `PaintCorners` draws its points with a one-unit pen, and at 3× a scaled pen probably spills into the outline beside each corner. I plan to move the picture into a shared cache that prepares a pixmap once per picture name, colour swap and device scale. The painter then draws that pixmap directly, and the corners become filled one-unit squares. That fixes the scaling and removes the per-paint load.

The test has to pin down the pixel-exact result. I render the card into an RGB32 image with device pixel ratio 3, filled with magenta first so any unpainted pixel shows up. Then I compare every device pixel with the stored picture pixel at (x/3, y/3). Stored white should map to yellow for a face (code 40) and stay white for the back (code 0). Corner pixels belong to the background, so `IsCorner` skips them. I count the mismatches and report them per code.